The check that --debug draws collision shapes and joints over an otherwise unchanged picture sits in the authoring tests, which are meant to cover the viewer's options. It exercises the snapshot tool, though, and builds its own scratch directory, paints and snapshot invocation rather than using the snapshot tests' shared setup. I want the snapshot tests to cover the tool's pictures both with and without --debug, and the same pixel checks should hold there. The authoring tests should be left to viewer behaviour such as --watch and, now, --stats.

Right now the --debug test lives in the authoring test file with its own brightest helper. That helper takes the brightest pixel within two of a point along a row or column, because smooth thin lines spread over neighbouring pixels. The test also sets up its own Scratch directory, calls writePaints and writes scene.txt. A local lambda then runs QUILLMOOR_SNAPSHOT with "--ticks 2 --out out.png", expects status 0 and loads out.png. That duplicates what the Snapshot fixture in this file already does through its shot helper, which takes the scene text and extra arguments and returns the Image. The authoring file is also about to gain --stats coverage for the viewer, so a snapshot-tool test is out of place there.

I will move the test into this file as a Snapshot fixture test. It gets the same scene: a box with a red.obj mesh and collision mesh at 700 400, a pin joint from the box to anchor 300 400, and a massless floor with a collision line from 100 600 to 900 600. I will call shot twice, once with "--ticks 2" and once with "--ticks 2 --debug". The brightest helper moves here too, ahead of strokeX, and it goes out of the authoring file once nothing there uses it. The file's header comment should now say the pictures are checked with and without --debug. I could rewrite the test around the fixture's expectation list of pixel triples. But the checks depend on colour thresholds and on pixels spread across a small window, not on exact colours at points, so I keep the explicit loops and reuse only the image-producing part of shot.

The assertions stay as they are. For every x from 320 up to 639 along y = 400, the plain picture must be black within the ±2 window. In the debug picture, more than 300 of those columns must show the pin joint's yellow, with red and green above 150 and blue under 80. The floor near (500, 600) must read blue, with blue above 150 and red under 100. The box's outline near (647, 420), searched along the row, must read green, with green above 150 and red under 100. The red channel at (720, 380), inside the box, must match the plain picture. Fewer than 30000 bytes of the two RGB buffers may differ. Together these show the overlay is drawn on top and nothing else in the picture shifts.

There are edge cases to keep in mind. Both images must be non-empty before any pixel access, so the ASSERT_FALSE guards stay. The ±2 search stays inside the image, since the sample points are well away from the 1024×768 edges. Two ticks let the box move slightly, which is why the outline is sampled with a window and not at a fixed pixel.

Whatever else the authoring file loses with this move, such as Scratch or writePaints calls, still needs a look, but the watch test there still uses them. The fixture probably writes paints and the scene itself, and I should confirm it handles the scene argument the way the old lambda's scene.txt did.